Keyboard users cannot reach the login options with Tab when none of them is selected: the whole group is skipped, so they can only be reached with the mouse. When no option is selected, Tab should land on the first option, and once one is selected, Tab should still go to that one. The English access key for the Check3 box also needs to become 'k' instead of 't'.

Right now UpdateOptionTabStops walks the Kind::Option entries in kForm1 and gives WS_TABSTOP only to a button whose BM_GETCHECK reports BST_CHECKED, clearing it from the rest. That matches the comment: Tab enters the group once, at the selected option, and the arrow keys move inside it. But if no option is checked, every option loses WS_TABSTOP. The dialog's Tab order then never stops in the group, and the arrow keys can't help because focus never gets there. If more than one option reports checked, each of them keeps its own tab stop, which breaks the "once" rule.

I want exactly one tab stop in the group. I'll do a first pass to find the first option and the first checked option. The stop goes to the checked one, or to the first option if nothing is checked. A second pass sets WS_TABSTOP only on that window and clears it everywhere else. I'm keeping the style approach rather than changing the focus handling, because the existing callers already rely on this function to refresh the tab stops. "First" means first in kForm1 order, which is probably also the visual order, but that is worth checking.

Separately, Check3's English access key changes from 't' to 'k'. I still need to check the English captions: 'k' should appear in Check3's text, and it shouldn't clash with the other English keys on the form. A test should cover three cases: no option selected, so Tab reaches the first option; one option selected, so only that option is a tab stop; and the selection changing, so the stop moves with it.